The test and benchmark sources no longer agree with the project's formatter. In this benchmark file, the long snprintf calls that build synthetic card rows and the chained BENCHMARK_CAPTURE options sit in a layout the formatter would rewrite. Neighbouring test files are in the same state: hand-packed case tables, hand-aligned trailing comments, and split string concatenations. Running the formatter over the tree therefore produces noise, and a formatting check cannot be trusted. I want these files laid out the way the formatter expects, with no change to what the benchmarks or tests do.

The card() helper builds a synthetic media listing by looping over indices and choosing one of three row shapes by i % 3. These are a video row with highlights, a plain JPG row, and a grouped burst row. Each shape is written with std::snprintf into a fixed row buffer. The raw-string format literal and the first arguments share one overlong line, and the remaining arguments sit on a hand-indented continuation line. Further down, the five_fields BENCHMARK_CAPTURE chains Unit and UseRealTime on a single continuation line. The formatter rejects both layouts, so any run over this file rewrites them.

The fix is to reflow each snprintf call so the arguments start on a new line after the open parenthesis. The long raw string then gets a line of its own where it cannot fit next to anything else, and the remaining arguments are packed onto the lines that follow. For the JPG row the literal is short enough that dir and n fit after it. The benchmark chain gets each chained call on its own line. The alternative of splitting the raw strings to respect the column limit is wrong here, because it would make the JSON harder to read and compare, and it is a semantic edit to a literal rather than a layout one. Turning the formatter off around these blocks would just hide the drift. So only whitespace and line breaks move.

The format strings, the argument order and the arithmetic must stay byte-for-byte identical. The snprintf conversions map positionally, so a dropped or reordered argument would silently corrupt the generated JSON. In the other files the same holds for the case tables and the concatenated expected-response strings. Putting each struct initializer on its own line, or regrouping three per line, must keep the same entries in the same order. The trailing comments move only in spacing.

No new test is needed. The existing suites, and the benchmarks' use of card(), should behave exactly as before. The real check is that the formatter, run over these files afterwards, reports no further changes. It is probably worth running it across the whole tree to catch other sources drifting the same way.